There is no test that checks the values the views take between raw samples. When a view point covers a non-integer number of raw samples, its max or mean has to come from the natural spline through the samples, not from straight lines between them. A ramp and a smooth sine should come out right at that resolution. The block loop that rebuilds a channel's views should also settle its stop-and-seek order and its "every view is full" condition. The goal is interpolated views that can be trusted and a regression test that keeps them that way.

In RebuildPath, each block pass currently adds m to the line count, prints the LNS status and decides whether to stop before anything else. It stops when every view that is on has reached its size, or when the block came back short of BLOCK_PTS. Only after that does it check F0 against SEEK_LIMIT, seek to the sample below the next requested abscissa, and reset F0 and b_prev. I want the error check and the repositioning to come first, with the count, status and stop test at the end of the pass. I also want the stop test to require every view to be full, without skipping views that are off. A view built from the start should fill, so probably nothing is lost by dropping the vs[v].on filter, but it still needs a look. I'll add a comment where the seek happens: the file moves only when b - b_prev differs from m.

The behaviour itself needs a test more than a rewrite. I'll add a parameterized ViewSpline test to the view tests. It writes 33333 samples, which is 333.33 raw points per LOW point, so nothing divides evenly. It runs a pass, expects "VIEW PROCESSING COMPLETE", and then checks each of the three views against a reference built in the test.

For the reference, d rounds Pts_Pxl, and fs_in is fs_out / d. Each view point gathers the values f(k·fs_in) up to the midpoint between it and the next view point. It takes the max when View_Type[v][0] is 0 and the mean otherwise. Gathering by midpoints, rather than by whole sample counts, is what makes the non-integer ratio matter. It also tests where interpolation points fall, not just whether they land on samples. The curves are chosen so a natural spline reproduces them: a ramp, and a sine of about 40 samples a period that is zero at both ends of the file, so its second derivative vanishes there as the natural end conditions assume. Straight-line interpolation would miss the sine's peaks by about 3e-3, so a 1e-4 tolerance tells the two apart. The ramp is offset by −1000, and its values reach about 7333 in float, so it gets 2e-3 to allow for float rounding.

For edge cases, the reference may come up one point short at the end of the file, so I assert it has at least Fl_Sz − 1 points and compare only up to the shorter length. A float epsilon (0.499999) in the midpoint test keeps boundary points from flipping between neighbours.